The batch benchmarks measure how many points per second a plain CSV run handles and show that its peak memory stays flat as inputs grow. Nothing measures what `--plot` and `--report` cost. Those are the paths where memory and time could grow with the input: many profiles in one report, or one very long profile drawn in full. I want a benchmark that reports the time per profile and the peak memory of a run with both options on. It should cover a growing number of short profiles and a single very long one, so that any regression in either direction shows up.

This benchmark file already times the batch command on CSV in and CSV out to /dev/null. It also records the peak resident size, as `peak_rss_KiB`, for inputs of 100,000, 1,000,000 and 10,000,000 points. Until now the report writer kept one `profile_row` per profile in memory and spooled every point to a temporary file. The SVG plot drew from the whole `measured_profile`. In the reworked code, `make_plot_data` bounds what is drawn to `most_plot_points`, and `report_writer` stages each profile's texts and plot data so that only the heading and a count stay in memory. That claim holds only while something measures it, and no benchmark here runs with plots or a report.

I want the measurement to follow the pattern the file already uses: run the command in a forked child and read `wait4`'s rusage. `ru_maxrss` is a process-wide high-water mark and cannot be reset, so measuring in the benchmark process would mix in the input text I build and any earlier benchmark's peak. The child gives a clean peak and its own user plus system CPU time. Before forking I replace `text` with an empty string so the child does not inherit a large copy-on-write buffer. I also flush stdio so nothing buffered is written twice. The child sends stdout to /dev/null and asks for CSV. It writes plots and the report into a `mkdtemp` folder, which I remove afterwards. If the child exits abnormally or with a non-zero status, the benchmark reports an error rather than a number.

The arguments separate the two kinds of growth. First, 1,000 and then 10,000 profiles of 5 points each: the per-profile time and the peak should stay about the same when the count grows tenfold, which exercises the report staging. Second, a single profile of 1,000,000 points: the peak should stay near the short-profile case, which exercises the plot decimation and the report's plot data. For the single profile, `cpu_ms_per_profile` is simply the whole run's time.

The input needs care. Heights run from 0.01 up to under 2.01, below the depth of 2.05, so every point is valid. Velocities follow a one-sixth power law, which needs `<cmath>` for `std::pow`. I add a small sawtooth, `(i % 13) * 0.002`, so that each height step has distinct slowest and fastest points instead of a flat line. That keeps the decimation honest. The 96-byte row buffer is enough for these fields and ids like `P9999`. I also extend the file's opening comment to mention the new measurement.

This is a benchmark, not a test, so it pins down numbers to watch rather than assertions. Peak RSS should be flat across the three cases, and CPU time per profile should be flat across the two counts. Correctness probably still needs its own tests: that `make_plot_data` never returns more than `most_plot_points` points, and that `read_plot_data` refuses a larger count.